When a signed update description is served scrambled and cannot be read after unscrambling, the run reports "ERROR: file <name> corrupt". The same happens when the file was scrambled with a different key phrase from the one set in UPDATEINFO SCRAMBLEKEY. That message points the user at a damaged file when the likely cause is a key phrase mismatch. A scrambled description that yields no updateinfo node should be refused with a reason that names the SCRAMBLEKEY key phrase. It should also still allow for damage. Plain files that are not descriptions should keep their "corrupt" message.

Today `ReadUpdateInfo` fails through `ParseError(DescribeMissingRoot())` whenever it cannot find and enter an UPDATEINFO element. It does this without regard to how the document was unscrambled. `m_scrambled` already records that: No, KeyPhrase, DefaultKeyOnly or NoKey. So the information is there, but nothing hands it on. Whatever turns the refusal into the user-facing reason therefore cannot tell a wrong key from a broken file. In the refusal test, "damaged.enc.xml" comes out as "ERROR: file damaged.enc.xml corrupt", the same as the plain "damaged.xml".

A wrong key phrase and real damage look identical after unscrambling, so I cannot detect which one happened. The reason has to name both. I'll record a separate fault on `CUpdateInfo`, exposed by a getter, with three values: None, NoKeyPhrase and KeyPhrase. KeyPhrase applies when the document was unscrambled with the set phrase. NoKeyPhrase applies when it was scrambled but only the default key or no key was available. `LoadUpdateFile` resets the fault to None on every load, so a later plain failure or success never carries a stale value. I prefer this to rewording `DescribeMissingRoot`, because the windows need to choose their own text. Where the reason is composed from this fault still needs a look, since the expected "UPDATEFILE PARSE ERROR: ..." wording has to come from there.

The test's `scrambled` helper gets an optional phrase so it can scramble with "another phrase". A scrambled non-description and a real description scrambled with the other phrase should both be refused with the identical key-phrase reason. Each should be logged once, and neither should start a rollback. The plain "damaged.xml" case must still read "corrupt", which confirms that the unscrambled path is unaffected.